Lqplm can be registered as a program, but nothing describes the datasheet it writes, so nothing can list its sheet's record groups. Give Lqplm a registered sheet layout, one record of each group, matching the other lab programs that are getting one.

Right now this file includes the program registry and the Lqplm view, defines the program facts, and registers Lqplm through VEMTRA_REGISTER_PROGRAM. Nothing in it states the shape of the sheet the program writes. The other program files are each gaining a VEMTRA_REGISTER_SHEET_LAYOUT entry. Lqplm has a single sheet table, like Fncnt or Gmcls, so I follow their pattern. That pattern combines LayoutLines over &SheetTable() with TemplatesOf(GraphEntryLines()), with the namespace vemtra::lqplm brought in.

Unlike those files, this one does not include the Lqplm tables header yet, so I add it along with the sheet_layout header. I probably need to check that lqplm_tables.h really declares SheetTable() in vemtra::lqplm and that nothing else, such as a trailer like Flcon's, belongs in the sheet. A test should check two things: that the registered layout for Lqplm holds the sheet table's records followed by the graph entry lines, and that registering it does not disturb the existing program registration.